The source files no longer match the project's formatting rules. Some switch statements put several cases and their statements on a single line, and trailing comments are aligned with extra padding. Other files have similar drift in template declarations and multi-line macros. The aim is to bring the code back into line with the configured formatter, so that running the formatter produces no changes and later reviews show only real edits, not layout noise. Behaviour must not change.

In this file, two switches are written compactly. The one that picks a slot per Field has one line per case, with the assignment and the break on that line. The escape decoder does the same for 'n', 't', 'r', 'a', 'b', 'f' and 'v', and it puts '\\', '"', '\'' and '?' on a single shared line. The formatter's style wants every case label on its own line and each statement under it. I am reflowing both switches to match. The order of labels stays as it is, and so do the fallthrough from Field::Ignored into Field::None that returns nullptr, and the grouped characters that all append e. Nothing moves across a break, so control flow is the same.

I am not touching things by hand. A reformat makes the tree match the formatter's output, and hand edits would drift again on the next run. The other files change the same way: comment padding is collapsed to two spaces, template heads get their own line, and the macro continuation backslashes are realigned. Those files still need a look to confirm the requires-clause placement compiles as intended. The formatter's output there is odd, and it is worth checking that the operator= constraint is still read as a constraint on that operator. A behavioural test is not needed. The existing escape and field-slot tests should pass unchanged, and the useful check is that running the formatter a second time is a no-op.